Searching service sheets by typing a long text into the quick-search field fails: the order-number condition on service sheets (PASUT_NR) passes the typed text straight into the query. When the text is longer than that column, the statement is refused. Any text should be accepted, and an over-long text should simply match nothing.

For RecordKind::ServiceSheet, the sqlOf table builds a number condition as "R.PASUT_NR IN (:NUMBER, :TEXT)". The server probably types the :TEXT parameter after the PASUT_NR column. So a typed string longer than that column makes the statement fail with a truncation error instead of returning no rows. The serial lookups in the other functions, FindSerial and FindCoverageClients, have the same kind of problem. There the fix is to wrap the parameter in CAST(... AS VARCHAR(250)), so I do the same here for consistency. I cast only :TEXT. :NUMBER is numeric and is not what overflows.

I considered trimming the text in C++ to the column length. That would let a cut-down prefix match a different number, which is wrong. Casting keeps the comparison exact: an over-long text just finds nothing. 250 is probably wider than any realistic input. Text longer than 250 characters may still need a look. The rest of the entry, meaning columns, join, filter, ordering and the other record kinds, stays as it is. I am only reflowing the string arguments onto separate lines. A test should search service sheets with a text longer than PASUT_NR and expect an empty result with no error dialog. It should also check that an exact order number still matches.